The command-line render path tries to allocate a page image of whatever size the zoom and page dimensions produce. A high --zoom or an oversized page can ask for an enormous bitmap. It should instead fail early with a clear message giving the image size and suggesting a smaller zoom.

Right now RunRender works out w and h from the picture size times zoom/100. The only check is that neither is zero or negative. After that it builds a QImage in Format_RGB32 and fills it white. When the product is huge, that allocation either fails quietly and leaves a null image, or uses far too much memory. The error the user sees then has nothing to do with the zoom they asked for.

A shared pixel budget header (platform/KpPixelBudget.h) probably provides PixelCount and MaxPageBitmapPixels. I'll use those rather than a local constant so this path enforces the same limit as other page-bitmap code. PixelCount should probably do the multiplication in a wide enough type, because w*h in int can overflow. The check goes after the zero-area test and before the QImage is constructed. It throws std::runtime_error, like the existing error, with w, h and the limit in the text. Tests should cover a zoom just over the limit, which must be rejected with that message, and one at the limit, which must still render.